Several GUI test files each carry their own helper for finding a named child widget. The copies differ: some stop the test when the child is missing and some quietly return null. I want one shared lookup that every dialog test uses and that always stops the test when the child is absent.

Right now this graphics-dialog test file defines its own templated Child in an anonymous namespace. It takes a QString name and calls qFatal when findChild returns nullptr. The level and exchange test files have near-identical copies that take a const char*. Two other files have a variant that takes a QDialog and returns whatever findChild gives back, so a test there can dereference null rather than report the missing name. The shared ModalDialog.h header already holds InTheDialog, and that is the natural place for a single Child. So I'm moving the qFatal version there with a QString parameter and a QWidget default, and deleting the local copy here in favour of including the header.

Callers that pass string literals will still compile, because a const char* converts to QString. I need to check that every file that now calls Child includes ModalDialog.h. Any test that relied on getting null back would now stop the run, and I should look for that. A fair check is to run the whole GUI suite and confirm that every dialog test still finds its widgets by name.